When a feed cannot be fetched, the feed edit dialog only says "Das Feed konnte nicht abgefragt werden." It does not say whether the page was a 404, the connection was refused or the server name did not resolve. The tree's failure hint is just as vague. Users need the actual reason, in their own language, to fix the address or the network.

The dialog's fetch helper calls DownloadUrl, which hands back only a bool. Every kind of failure therefore collapses into one generic message. The refresh path already has a full TFetchResult, but it stores free text: the fetch message, FetchStatusName, or hard-coded English such as "HTTP 410 (gone)". That text cannot be translated. I'll switch the helper to FetchUrl and keep Downloaded as fetched.Ok(). I'll also carry a failure code from refresh_failure.h and the HttpCode into TFeedFetchOutcome, so the dialog can turn them into words itself. This beats copying the status message through, because the dialog and the refresh policy then share one set of codes and one translation table.

ClassifyFetch has to store those codes, and FailureText must still show older free-text entries unchanged. The dialog's error box should use the code. An unrecognised body should also get a status row, since an error page such as a 410 or 503 may still have been downloaded. The tree hint adds a "Grund:" line only while the stored refresh URL still matches the feed's URL. Tests should pin each code and its German text, the pass-through of old free text, and a stale reason being dropped once the URL changes.